A mass fax run cannot be stopped once it has started. Every remaining job is handed to the client even after the user has changed their mind, or while the window is closing. The job file also sits at one fixed path in the work folder, so the client is never told which file to read, and a run's files can be left behind. Cancelling should stop the run before the next job. The status line should say the run was cancelled and how many faxes were already handed over. Each job should tell the client which file to read, and the run's files should be gone when it ends.

Today the send thread gets a bare work folder and builds the job file path with TFaxEx::JobFilePath(m_workFolder). It always uses the same path. The kWmQuorvaneSendFaxEx message carries only the job number and the count, so the client has to know that fixed name on its own. The loop runs every job to the end. The only ways out are a missing client or an error turned into an exception. At the end the merged documents are deleted, but nothing that belongs to the run as a whole is removed.

I am replacing the folder with a TMassFaxRunFiles object that owns this run's files. The thread takes the job path from m_files.JobFilePath(). It passes m_files.JobFileName() as the new data argument of m_messenger.Send, so the client reads the file it is told to read. The test messenger now checks the name with TFaxEx::IsJobFileName and reads the work folder plus that name. Every IClientMessenger implementation needs the extra parameter, so those still need a look. After deleteMergedFrom(0) I call m_files.Remove(). That call sits after the catch, so it runs on the error path too.

Cancelling is a flag, m_cancel, probably set by a Cancel() that the form calls from its cancel action and its destructor. I check it at the top of each job, not in the middle of one. A job already with the client cannot be taken back, and cutting off the wait on Send would leave the job file and the count out of step. So a cancel during job n lets job n finish, and nothing after it is sent. The final status puts the kTextCancelled text in front of the usual "%1 %2" sent line, so the user still sees how many went out. Jobs that were not handed over still have their merged documents deleted. If the cancel comes before the first job, the line reads cancelled with zero sent.

The tests should pin this down. Using the messenger's during hook, cancel while a given job is with the client. Then expect no later kWmQuorvaneSendFaxEx messages and a status that starts with the cancelled text and the right count. Expect every job file name to be valid, and the work folder to hold no documents or job file afterwards. The language file used by the tests needs the 90704 entry.